The shop's file layer reaches its files through one process-wide platform that tests swap in with SetPlatform and must remember to reset. If a test stops early, for example on a failed assertion, the global is left pointing at a simulated platform that no longer exists, and later code silently uses it. It also hides which functions touch the disk. Code that reads, seals, stores or locks files should be handed the file system it works on. Then each test can build its own over a simulated platform, and the real-folder tests can name the operating system's files plainly.

Today the power-cut test builds a SimulatedPlatform, calls SetPlatform(&platform), runs SealCardNumber, NextOrderFileName and WriteOrderFile through the global Files(), reads the stored order back, and checks ShownCardNumber. It then calls SetPlatform(nullptr) at the bottom of the loop body. The reset is fragile. The ASSERT_NE on the "enc2:" position returns from the test on failure, which skips the reset while the platform goes out of scope. The PosixFolder tests call Files() and rely on it falling back to the real platform when nothing has been set, which is probably the default, though that needs a look.

The root cause is the hidden global. Every function in the order, key and locking code gets its file system from Files(), so nothing in a signature shows that it touches the disk. A test has to mutate process state to redirect it. I could wrap SetPlatform in a scope guard, and that would fix the skipped reset. But the dependency would stay hidden and tests would still share one slot. I'd rather pass a FileSystem& explicitly. SealCardNumber, ShownCardNumber, NextOrderFileName, WriteOrderFile, ReadCardKey, PublishCardKey, CardKeyInUse and LockCardKeyRotation all take it as their first argument. OrderDate then reads the time from files.Now() instead of std::time, so the clock also comes from the platform.

For the simulated tests, each loop iteration builds FileSystem files(platform) next to the platform. Its lifetime then matches the platform's, and nothing needs resetting. WriteOrderFile's retry callback captures files by reference along with stem, which is fine because it only runs inside PublishOnce. For the real-folder tests I'll add a small Disk() helper that returns a function-local static FileSystem over PosixPlatform(). The many Files() calls then become Disk() with no change in meaning, and a FileSystem isn't rebuilt per call. I should confirm that PosixPlatform() hands back something that outlives that static, since the FileSystem probably keeps a reference to it.

A few edge cases need care. The sweep test forks, and the child uses Disk() for Lock and RemoveLockFile. Whether the static is constructed before or after the fork, each process ends up with its own copy, so the lock behaviour the test checks is unaffected. The planted-file tests build lambdas that call Disk() inside. They capture only the names, so switching from Files() changes nothing about which path is opened or refused. The expectations there stay as they are: the order still reads "an order", no "nothing" file appears, and no "*.tmp" is left over.

Other code has to move with this. The key rotation tests change too: StoredNumber, StoreOrder, PrepareShop and ExpectEveryNumberReadable gain a files parameter, and their loop builds a FileSystem the same way. ItemReader gets constructed with files. The shop's own programs, which currently lean on Files(), will need to build a FileSystem over the real platform and thread it through. I still need to check every caller and whether SetPlatform and Files() can go away entirely.

The tests should pin down that behaviour is unchanged while the global is gone. The power-cut loop must still see at least one acknowledged order, and for every stored order the key must still open the number to "4111111111111111" at each crash point. The key rotation loop must still finish and leave every number readable. The posix tests must keep their exact mode and file-count expectations now that they go through Disk().